After a restart, SOAP requests an earlier process had accepted are recovered from the outgoing journal and sent again. The web server does not know their identifiers, though, so SOAP clients asking about those messages get no answer, and neither does their eventual confirmation. The service should keep answering for recovered requests until each one is confirmed or cancelled. That includes requests recovered before the web server starts, and every web server started later.

Today the main-thread interface of the service bus can pass outgoing requests, SOAP confirmations, cancels and statistics. It has no way to tell the main thread which SOAP keys the COMM thread recovered. soap_confirm_web simply drops the call when no web server runs. Recovery happens on COMM, probably before the rules are loaded and the web server exists, so forwarding straight to the web would lose everything. I add soap_recovered to the main interface and to ServiceBus. It posts to MAIN the same way soap_cancel does, and soap_recovered_web passes the keys on to the current web worker if there is one.

The core keeps the recovered keys and the outcomes known so far. A confirmation records its status, and a "-callback" cancel removes the key. When a web server starts, the core hands it the stored set. This covers restarts on a new port too. WebWorker and its real implementation gain soap_recovered. CommServices gains a callback that fires before the requests are queued. A test should recover three keys, then confirm one and cancel one before any server runs. The first server must see two recovered keys plus the confirmation. A later server must see everything accumulated, including keys and failures that arrived while the first one ran.